When the user switches the interface language while a meet is open, only the time and last columns of the lists are redrawn. The competition box entries and the event and club trees keep the old language. The whole view should speak the new language, and the user should stay on the same node with the same open branches and scroll positions.

Today ApplyLanguage retitles the widgets. If a tree has top-level items, it then calls TrvEventsChange or trvClubsChange on the current item, so only the list of the current node is drawn again. The texts of the cbxCompetitions_ items and the tree node texts were built in the old language, and nothing rebuilds them. The cure is to rebuild those texts: set each combo item's text again from its meet through app::CompetitionItemText, then refill both trees with FillEventsTree and FillClubsTree. Refilling throws away the current item, the expanded branches and the scroll positions. So I capture each page's place before refilling and return to it afterwards, using the new Place and ReturnTo on TListPage. They identify nodes by row-number paths, which works because the refilled trees hold the same nodes in the same order.

The edge cases are these. If there is no document or no current meet, nothing needs to be rebuilt, so I return early. The combo loop is bounded by both the combo count and the meet count. A path that no longer resolves is skipped. I clear the status bar so no message in the old language stays. Tests should switch language with nested nodes open and the views scrolled, then check the new texts, the same current node, the expanded nodes and the scroll values.